The generated cash-flow sheet cannot warn the reader when cash runs short. Today the Range interface in the Excel automation layer can write values, formats and borders, but it cannot add conditional formatting. So nothing on the sheet turns red when a cash row drops below zero, or amber when it falls under the plan's minimum cash. The sheet should carry these warnings as live Excel conditions, so they keep working as the user edits the numbers. The recording, fault-injecting and engine implementations need to support this too.

Right now Range covers values, formats, borders and CopyPicture, and the xl namespace holds chart, axis and border constants but none for conditions. Nothing lets the sheet builder attach a condition to a range. I want to follow the object model closely: FormatConditions.Add(type, operator, formula1, formula2). The call returns a condition object whose font and interior colours can be set either as RGB longs or as palette ColorIndex values. I choose that over a single call carrying its colours, because the object model keeps formatting on the returned object. Modelling it the same way keeps the recording log readable, so it shows "FormatConditions.Add(1,6,=0)" followed by ".FormatCondition.Font.ColorIndex=9", and it lets the failing wrapper inject faults on each setter separately.

I add xl::kCellValue and the eight comparison operators, kBetween through kLessEqual, with the object model's numbering. Formulas are passed the way FormulaR1C1 takes them, such as "=0". formula2 applies only to the between operators, and the recorder leaves it out when it is empty. The doc comment has to say that conditions are tried in the order they were added and that the first one that holds wins. The builder relies on this when it adds red before amber.

Other things need to change as well. The recording and failing Range subclasses have to implement the new method and return a wrapped condition. The engine has to store the condition on the sheet and reject anything the object model rejects, naming FormatConditions in the error. That covers a formula-type condition, an unknown operator, a formula without "=", a malformed formula, a cell reference instead of a constant, and a between operator with no second bound. Colours outside 0..0xFFFFFF should also throw, and a condition whose cells have been cleared should refuse further setters. The builder tests should pin rows 43 and 5 over columns D to O. Amber should appear only when a positive minimum cash is set, and there should be nothing at all when the plan has no numbers.